A paste should be refused up front, with the message that up to 64 channels can be converted, whenever the clipboard's sound needs converting and has more channels than that. Today a clip with the same channel count as the document, over 64, but a different rate or sample size, is not refused by that check. It goes on to a converter that cannot mix that many channels. A refused paste must leave the document and the temp folder untouched.

`canConvertChannels` returns true whenever `from == to`, whatever the count. That shortcut is meant for the pass-through case. But `soundInFormatOf` passes the clip through untouched only when channels, sample rate and bits per sample all match. So a 65-channel clip pasted into a 65-channel document at another rate gets past the check in `runPasteBody` and reaches the resampler, which mixes at most `kMaxConvertedChannels`. I'll pull the three-way comparison into a `sameFormat(clip, doc)` helper and use it in `soundInFormatOf`. `canConvertChannels` becomes a plain 1..64 range check. `runPasteBody` then refuses only when the formats differ and the channels are out of range. Teaching `canConvertChannels` about rates would muddle its meaning, and keeping the format test in one helper stops the two call sites drifting apart. A clip over 64 channels in exactly the document's format still goes in as it is. The header comment needs rewording to match.

The test copies a 65-channel clip and pastes it into a 2-channel document. It checks that the result is `Refused` and that the only message is `kMsgPasteChannels`. It also checks that the number of entries in the temp directory is unchanged and that the work file is byte-identical. A same-count, different-rate case would probably be worth covering as well.